Glyphs can currently only be obtained as square pixmaps of a whole-pixel size. Code that already holds a painter, such as a widget drawing itself, cannot draw a glyph straight onto it at an arbitrary size. Such code should be able to, and existing pixmaps must render exactly as before.

Today glyph_pixmap creates a transparent pixmap and opens a QPainter on it. It turns on antialiasing and text antialiasing, scales by size / kCanvas, and calls the file-local draw. That setup lives only inside the pixmap path. So any caller with its own painter would have to rasterise first and then blit, which loses sharpness when the target is scaled. I will move the setup into a public paint_glyph that takes a QPainter, a Glyph and a qreal size. glyph_pixmap will simply call it. The new function goes after the anonymous namespace closes so other files can reach it, and it needs a declaration in the shared header.

Because the painter now belongs to the caller, I wrap the work in save() and restore(). That way the render hints and scale do not leak into whatever the caller paints next. With size as qreal, the scale factor is computed in floating point. kCanvas is probably already floating, but I should check that so pixmap output stays identical. A test should compare glyph_pixmap against a pixmap painted through paint_glyph, and check that the painter's transform and hints are unchanged afterwards.